The X11 key-dialog tests are unreliable, and they break on builds without xcb. Under a bare Xvfb no window manager runs, so the dialog and the listener program may never actually get keyboard focus. The tests also assume three system keys are always grabbed, and they require the media-key hotkey check even where that helper cannot be built. I want the suite to give keyboard focus the way a user's click would, to expect only what this build supports, and to confirm that capture really starts and stops as focus moves between the two programs.

Today the child fixture's Activate calls dialog->activateWindow() and then waits for CaptureActive(). The listener role does the same on "focus": it reports "active" if it already is, then calls window.activateWindow(). Under Xvfb with no window manager, activateWindow is only a request that nothing carries out, so focus may never move. The dialog side can then time out, and the listener side reports on a state it has not yet tried to change. A click would move X input focus directly. The closest match is `xdotool windowfocus <winId>`, which the tests already use for typing. In the listener I run it before the isActiveWindow check, so "active" is printed only once the focus has really landed.

Once focus is driven from outside, Activate should wait on what X and Qt report, which is isActiveWindow. Capture is a separate, later question. Not every page captures, so I check CaptureActive only when Capturing() is true, and in that case it should already hold. StartRecording now also asserts CaptureActive after Record is clicked, because that is the moment the macro recorder starts depending on it. ListenerTakesTheFocus gains the opposite check. After the listener reports "active", I wait until the dialog is gone or its CaptureActive has dropped. Without that wait, the next xdotool key could race with the release of the guard's grabs. The check also covers the case where the dialog was just reset, so a null dialog counts as done.

The hard-coded count of 3 for SystemKeysHeld and the ASSERT_TRUE(SystemKeyGrab::Supported()) assume xcb. On a build without xcb, SystemKeyGrab::Supported() returns false and nothing is grabbed, so that test would fail for reasons unrelated to focus. A small helper returns 3 (Super, Right Super, Menu) when Supported() is true and 0 otherwise, and every place that compared against 3 now uses it. In the parent test, MediaKeysKeepTheDesktopsBinding is added to the list of children that must report OK only under ZARVEL_HAVE_XCB, because its hotkey program needs xcb. The list becomes a vector so I can append to it conditionally, which needs <vector>.

One thing the tests rely on that was not true before is that Super typed while the dialog is active reaches the dialog. The grab is made on the root window, so X sends those key events to root, not to the dialog. Qt then has no widget to deliver them to. That is why SystemKeyGrab gains a key callback and a native event filter. The filter accepts key press and release events whose event window is root and whose keycode is one it grabbed, hands them on, and swallows them. KeyCaptureGuard forwards them to its handler only while it is active, converted through NativeScanCodeToKeyCode. The destructor removes the filter before the connection check, so the filter is always gone even when the grabs are left for X to drop. The constructor for builds without xcb accepts the callback and does nothing with it.

I considered making the tests tolerant with longer waits around activateWindow. That would hide the real problem, which is that nothing grants focus without a window manager, and it would keep checking capture before focus had actually moved. Driving focus the way a click does keeps the tests close to what a user does.

The tests should pin down several things. Super and then "a" land in the dialog's choice while it is focused. Keys go to the listener after it takes focus. Every exit path, including destroying the dialog while it is active, leaves Super_L to the other program. The held-key count matches the build in each case.